Every channel record carries the full SASL exchange state all the time: the response text, SCRAM's client-first-bare message and the expected server signature. The bearer token setting is also a fixed-size array inside the record. Most channels are idle, and even busy ones only need this space during a login, so every record is much larger than it needs to be. Records should hold no login buffers between exchanges and no token space when no token is set. The record should fit comfortably under 16 KB, and SCRAM logins must keep working unchanged.

Today the SCRAM client code writes straight into fixed fields of ChannelRecord. scramClientFirst builds the client-first-bare message in record->scramFirstBare and the GS2-prefixed response in record->saslText. scramClientFinal reads our nonce back from scramFirstBare, builds the client-final message in saslText, assembles the auth message, and leaves the HMAC of the server key in record->scramServerSignature. scramCheckServerFinal then compares the decoded server signature against it. Those three arrays, sized by kSaslTextCap, kScramFirstCap and kScramKeyBytes, sit in every record whether a login is running or not.

The plan is to move the three buffers into a SaslBuffers struct that the record points to through saslBuffers. The pointer is null between exchanges. takeSaslBuffers allocates the struct and returns -55 when memory cannot be had. dropSaslBuffers wipes and frees it when the login ends, fails, or the channel closes or is released. I am not shrinking the caps or sharing the space with another record area. The connection buffers (ringBuffer, outputBuffer) already follow this pattern of arriving with a connection, so login state arriving with a login matches it. The bearer token gets the same treatment: it becomes a pointer that is taken when a token is set and becomes null when it is set to "", and a bearerToken accessor returns "" when it is null.

In this file the change is mechanical. Every access to scramFirstBare, saslText and scramServerSignature goes through record->saslBuffers instead. The SCRAM functions do not check the pointer themselves. They rely on being reached only with buffers taken. saslStart only calls firstMessage when saslBuffers is non-null, saslAnswer returns kErrNoMemory on null before dispatching, and putSaslBytes returns early on null. I am leaving the logic, bounds and error messages of the SCRAM code exactly as they are, including the auth-message length check against kAuthMessageRoom.

The edge case I need to watch is ordering around the end of the exchange. scramCheckServerFinal reads scramServerSignature, and it probably runs through mechanism->accepted in saslFinished. saslFinished only calls dropSaslBuffers after accepted returns successfully, so the signature is still present at that point. What I still need to check is every path that can reach accepted or the final check. Failure paths and channel close must also drop the buffers, both so that the signature and response are wiped and so that a later login takes fresh ones. sendSaslLine wipes the text it sent only when the buffers exist, and sends no message body when they are absent.

Other places have to change as well. The ChannelRecord declaration needs a forward-declared SaslBuffers and the pointer. Every other reader of bearerToken has to use the accessor. The login drivers have to call takeSaslBuffers before saslStart and report -55 on failure. Channel release and close have to drop the buffers and free the token. Any code that zeroes or copies the record wholesale needs a look, so that it does not leak or alias these pointers.

Tests should pin down several things. A fresh record has null saslBuffers and a null bearerToken. Setting the token through qelStringParam stores "token", and clearing it with "" restores null. sizeof(ChannelRecord) stays under 16 KB. The SCRAM fixture has to take the buffers in SetUp and read the response from saslBuffers->text. With that in place the known-answer SCRAM vectors should still produce identical client-first and client-final messages and accept the correct server signature.